The Client class binding repeats work that each class does by hand. It spells out its own object layout, builds its ClientCore in place with placement new, and casts raw pointers to reach it. Its method and constructor docstrings are hand-written strings that duplicate the argument lists already in the call signatures, so the two can drift apart without anyone noticing. The result classes have the same pattern. The goal is one shared way to lay out, build and destroy instances, and help text that always matches the real signatures. Python behaviour must not change.

Right now Client_new binds community_key and sponsor_key through new_signature. If both are given, it uses them as credentials; otherwise it falls back to the credentials file. It then builds a ClientCore, calls allocate_instance, and placement-news the core into a ClientObject struct that it declares itself. client_core reaches the core with a reinterpret_cast to that struct, and the dealloc slot is dealloc_instance<ClientObject>. The methods table holds three long string literals: the create_payment text with its pay_mode explanation, and the short query_order and verify_callback ones. Py_tp_doc has its own literal for the constructor.

There are two costs. First, the layout, allocation and in-place construction are copied across Client, PaymentResult and OrderStatus, each with its own reinterpret_cast and placement new. It is easy for one of them to get the payload offset or the destructor wrong. Second, each docstring's first line re-spells the parameter names that the Signature already carries. One example: pay_mode="split" appears in the docstring, while its default is hard-coded inside create_payment. Nothing ties these together.

For layout, I plan to put the object header plus payload template in the shared class-type header, together with a payload accessor, a constructor that moves the payload into freshly allocated memory, and a destructor slot that destroys only the payload. Client then becomes an alias over ClientCore, and Client_new returns the construction helper's result directly. I prefer this to a macro or a per-class base struct. It keeps the payload a plain C++ type and lets the result classes use the same tools. The construction helper should require a payload that is nothrow move constructible, so a zeroed instance is never left half-built. ClientCore has to meet that requirement, and I will check that it does. The comment about keying the signer before allocating still holds, because the ClientCore is built before the helper allocates.

For docs, I want Signature to carry defaults, with parameters like community_key marked as defaulting to None, plus the body text. The help text, including the "--" line that gives __text_signature__, should then be generated at compile time. A small constexpr helper can build each PyMethodDef from its signature, so the name comes from there as well. This requires the create_payment, query_order and verify_callback signatures to be visible from the client file. They will probably live in the client-side headers that replace the operations ones. The pay_mode default also has to move into the create_payment signature so that create_payment can read argument 4 like any other. The argument helpers change to take the bound set and an index, so error messages can take the parameter name from the signature instead of a repeated literal.

There are edge cases. The Client type check in client_core must stay ahead of the payload access. The dealloc slot must name the payload type, not the object type, or the helper will compute the wrong member. Passing only one of the two keys should keep its current behaviour, whatever that is, since the fallback branch itself is not changing.

A test should pin down the observable output: inspect.signature for Client and its three methods, with community_key and sponsor_key defaulting to None and pay_mode defaulting to "split". The docstring bodies, including the pay_mode notes, should survive. Omitting pay_mode should still produce a split payment. Type errors for bad arguments should still name the right parameter. Creating and dropping many Client, PaymentResult and OrderStatus objects should neither crash nor leak, which exercises the new destructor path.